The one-run-at-a-time rule for a run folder depends only on the lock of temp/run.lock. Someone who removes or replaces that file while a run is going lets a second engine, or the command-line program, start in the same folder. That second run clobbers the first run's files. A held run folder should stay held whether the lock file is still there or not. A second run should end with status 7 and touch nothing. Tests should cover the held folder with its lock file removed.

Today runlock::Take returns a bare descriptor, and it locks only the lock file. When that file is unlinked, a new open creates a fresh inode that nobody holds, so the second run takes the lock and goes ahead. The front-end's BaseFolderHold already works around this. It has its own LockFolder helper that flocks the folder itself, plus a separate folderFd_ and fd_. Rather than copy that into the run lock, I am moving the folder lock into runlock::Take. It will return a runlock::Lock that holds both the folder's lock and the file's lock, with Held(), Error(), File(), Folder() and Release(). Then the front-end's TakeLock and BaseFolderHold can wrap that Lock and drop their duplicate code. Errors also travel in Lock::Error() instead of errno, which TakeLock then checks against EWOULDBLOCK and kNotAFile.

The hand-down path changes too. The engine's parent now has to pass both descriptors. Passing only the file's descriptor, or naming a different folder's descriptor, must still end with status 7. Where the system locks no folder, the file lock stands alone, as in the front-end. In this command-line test I loop over the lock file kept and removed, using SCOPED_TRACE. I take the Lock, optionally remove the file, run the program, then Release, and expect status 7 with the folder state unchanged. The engine test's case table probably wants the removed and replaced variants, plus the partial and wrong-folder hand-downs.